The search run's host interface is shaped around a single window's controls. It tells its host to show progress text, toggle view buttons, and flip a running state. A command-line front end has to fake those calls and reach back into the run for its counts, and per-form problems reach the user through a host the report writer holds. The host should instead be told what happens in a run: that it started, its counts as forms are read and selected, each form's problems, and how it ended. Each front end can then decide how to show that, and tests can check run behaviour rather than widget toggles.

The test host today mirrors the old interface. It counts yields and calls onYield, logs "show" for showProgress, and logs "progress:" plus whatever text the run formatted. It also logs "views:on"/"views:off" and "running"/"idle", and returns the probe from probeText. With the run no longer formatting its progress line and no longer managing view buttons or a running flag, those records describe nothing. The run now calls runStarted, progress and formEnd with a RunProgress, formProblem for each problem the sink collects, runEnded with a RunEnd holding the outcome and counts, and lineProbe. So the recorder must implement those.

I record progress as "progress:read/selected" from formsRead and formsSelected rather than a formatted sentence, because the wording now belongs to each front end. formEnd fires at every form, much as yield did, so I don't log it. Logging it would drown the call list. Instead it keeps the yields count, still runs onYield so tests can set stop mid-run, and stores the counts in last. runEnded gets an out-of-line definition writing "ended:" plus the outcome name, with ":files" appended when the run leaves its four files. Tests can then tell a run that left files from one that didn't without inspecting RunEnd by hand. answer and stop behave as before.

Problems no longer go through message, so a test that wants "what the user saw" needs both. shown() returns message and problem texts in call order, as a window's message boxes would show them. Existing tests that assert "views:off", "idle" or formatted progress text have to move to the new records. They should pin that an abort reports "ended:..." before its message, that progress counts grow per selected form, and that problems land between progress records of the form they belong to.